A host thread that saves plugin state reads the USB client's controller pointer while the message thread may be detaching the pedal and clearing it. This is an unsynchronised data race. The controller should be read safely from both threads, and the save path should never use a pointer that has changed between the null check and the use.

The client holds a plain `UsbDeviceController*` that `setController` writes on the message thread. `deviceForOtherThreads` in the processor runs on a host thread. It calls `getController()` twice, once for the null check and once to reach `getDriver().getState()`. If a detach happens between the two calls, the second read can return null, and a plain pointer shared across threads is a data race in any case. I'm making the member a `std::atomic<UsbDeviceController*>`, with the getter loading it and the setter storing it. A mutex would be heavier than needed for a single pointer, and the atomic keeps `getController() const noexcept` cheap.

The atomic alone doesn't help if callers still load it twice. So every caller needs to load once into a local and then use that local: the processor's save path, `deviceConnected`, `configureAudioDevice`, `isAudioDeviceOpen`, `getDeliveredBlockSize` and `audioParametersApplied`. The atomic only covers the pointer value. Whether the controller object itself stays alive while the save path uses it depends on the existing `readerGuard` scope, and that still needs a look. A test should detach the controller concurrently with repeated state saves and check that each save either gets a device or gets nullopt, and never crashes.